The test fixture type that describes each image component's subsampling, precision and signedness is called a "spec". That name is vague and reads like a test specification, not the per-component grid layout the fixture actually describes. Rename it to something that says what it holds, and update the helpers that build, encode and check fixture images, so the JPEG 2000 tests read clearly. Test behaviour stays the same.

Right now `TFixtureImage` keeps a vector of `TComponentSpec`, one per component. Each one holds `Dx`, `Dy`, `Precision` and a `Signed` flag. `PlainImage` default-constructs them. `EncodeFixture` turns each one into an `opj_image_cmptparm_t`: it copies dx and dy, sets w and h with `CeilDiv` of the fixture size over the subsampling, and copies prec and sgnd. The expected-RGB helper divides x and y by the component's `Dx` and `Dy` before it samples. Every one of these uses treats the struct as the layout of a component on the grid, so I am renaming it to `TComponentLayout`. I am also renaming the local `spec` variables to `component`, so call sites read as `component.Dx` and not `spec.Dx`.

This is a pure rename. The fields, their defaults and every computation stay as they are, so the encoded parameters and the expected pixels cannot change. I will add no alias for the old name, so the compiler will flag any leftover use. The other fixture users in the test tree probably need a grep as well. No new test is needed. The existing encode and decode comparisons passing unchanged is the check.